The GameState tests pull in a shared test-support header only to get a small helper that builds a box-shaped mesh record. I want this test file to stand on its own, with the helper it needs living beside the tests. That keeps it readable in one place and lets the shared support code shrink without breaking it.

Right now the file includes support/Meshes.h and brings in test::boxMesh with a using-declaration. One test, the one about a world taking its ship and camera from the context, still spells it out as test::boxMesh when building a scene::Spaceship. The rules under test read only a mesh's bounds, so the helper only has to fill boundsMin and boundsMax on a MeshData. I'll define boxMesh in the file's anonymous namespace, with bounds defaulting to -1 and 1 on each axis. Keeping the same name leaves the unqualified call sites alone; only the one qualified use changes.

Before this compiles I need to check two things. First, MeshData must still be visible once the support header is gone; it probably comes through the scene headers. Second, the old helper's defaults should match -1 to 1, or tests that depend on the box size would shift quietly. I'm taking the same approach in the settings tests, which get their own ScopedEnvironment. Whether support/Meshes.h has any other users still needs a look before it goes. No new test is needed: the existing ones should pass unchanged.